The toolbar's auto-tag and quick-action buttons are shown but disabled. Auto-tagging needs a configurable MusicBrainz web service address and an extra trusted certificate, so a self-hosted service can be used. Quick actions need their saved presets stored beside the settings file.

Today the settings header describes window state, column widths and pane widths, and it names the settings file in the settings folder. Nothing in it covers an online lookup service or where quick-action presets live. Auto-tagging from MusicBrainz and quick-action presets are about to work, so the settings struct needs two strings for the [MusicBrainz] section: Endpoint and TrustedCertificate. LoadSettings reads them through ReadString, so a missing key probably gives an empty string, and the caller then falls back to the public service. I keep them read-only. The program never writes them, because they are meant for someone running their own service, not something the UI edits.

For presets I add PresetsFileName(settingsFileName). I take the settings file as the argument instead of using SettingsFolder(). The main window can be given a different SettingsFile, and tests rely on that, so the presets should sit next to whichever file is in use: the absolute directory of that file joined with QuickActionPresets.json. A test should check that a relative settings path resolves to the presets file in its absolute folder, and that both keys load from the [MusicBrainz] section.